When a journal is carried out, the shared-files table is rewritten to disk every time, even when the journal brings no count changes and no record drops out. This causes needless writes and filesystem churn, and it adds another point where the step can fail. The shared-files table should be written only when its content actually changes, in the same way the maps are already handled.

In carryOut's non-restore branch, maps are saved only when changeMaps reports a change. The shared table is handled differently. changeShared applies the journal's counts by name key, then strips records with share_count at or below 1, and records::writeShared runs right after it no matter what happened. So a journal that touches no shared files still rewrites the shared-files file. I'll have changeShared return a bool, matching changeMaps, and guard the write on it.

The rule for "changed" needs care. A non-empty j.shared counts as a change even if every count equals the stored one. I could compare old and new values, but treating any journal entry as a change is simpler and errs toward writing. The other case is the removeIf sweep. It can drop records left at 1 or lower from earlier, even when j.shared is empty. QList::removeIf returns the number removed, so a nonzero count also means a write. An empty table with an empty journal leads to no write at all.

Tests should check three cases: an empty journal over a clean table leaves the file untouched; an empty journal over a table holding a count-1 record still writes; and any journal shared entry writes. The write error path should still return false.